The notice bar's yellow background and border, and its transparent labels, only appear while the widget keeps its default object name. When an owner renames the bar after its purpose, the styling silently disappears. The bar should keep its look whatever object name it carries.

Right now the constructor calls setObjectName with "noticeBar", and the style sheet selects on that ID: "#noticeBar" for the panel background and border, and "#noticeBar QLabel" for the transparent, borderless labels. A later setObjectName call from an owner, say to tell two bars apart or to find one by name, breaks the ID selector. The bar then falls back to a plain StyledPanel frame, and its labels lose the transparent override.

I want to switch both rules to select on the class name CNoticeBar, so they match no matter what the object is called. I'll keep the default setObjectName so existing lookups by "noticeBar" still work, and add a short comment saying why the selector is by class. One thing to watch is that a type selector also matches subclasses, which is probably what we want for a bar. I still need to check whether any other style sheet or lookup depends on the "#noticeBar" ID. A test should rename the bar and confirm that the background and the label transparency still apply.